The NSObject header is not in the formatting style the rest of the tree is moving to. Its one-line `self()` accessors and the over-padded `KORVA_MAKE` macro continuation backslashes should be reformatted to match. Behaviour must not change. Without this, the next automated formatting pass or check keeps reporting churn in this file.

In this header the two `self<T>()` overloads are written as single-line bodies, and each returns a `static_pointer_cast` of `shared_from_this()`. The `KORVA_MAKE(T)` macro aligns its trailing backslashes to a wide column. Other files are being brought in line with a formatter setting that puts short function bodies on their own lines and aligns macro continuations to the longest line. Wrapping, include order and case indentation are shifting the same way. This header gets the same treatment so a formatter run leaves it untouched.

I'm making whitespace-only edits. The casts, the const overload and the forwarding to `::make<T>` stay exactly as they are. Moving the backslashes is harmless only if each one is still the last character on its line, so I need to watch for trailing spaces. Nothing new needs a test. The existing build and test suite should simply still compile and pass, and a formatter check on this file should report no differences.